Some PostgreSQL tests need to restart the server, halt or resume it, crash it, or change a server-wide setting. Today every test shares one server, so such a test would disturb the others. A test needs a disposable server of its own that it can start, use for fresh databases, control, and have removed afterwards.

The test helper today keeps one server behind TheServer(). NewDatabase() hands out fresh databases on it, and Psql runs SQL through a separate psql process. That works until a test has to stop, restart or crash the server, because every other test depends on it. I want a class that owns its own server in a folder under QDir::tempPath(). The folder name carries the pid so that parallel test processes do not clash. The constructor starts the server through the same bash script (kScript) with "start", the destructor runs "stop", and Started() reports whether the start worked so that a test can skip. I delete the copy constructor and copy assignment, because two copies would stop the same server twice.

NewDatabase numbers its databases own_1, own_2 and so on. It creates each one through Psql on the socket folder at port 5499 as user kivtest and throws runtime_error if that fails. Run waits up to 120000 ms and counts only a normal exit with code 0 as success. The fixed port probably means that two such servers cannot run at once, which needs a look. Tests should cover a restart, then a halt and resume, with reconnection afterwards.